When a resource file cannot be read, the error only says "<path>: cannot be read". It gives no system reason, so a missing file looks the same as a directory or a permissions problem. The message should end with that reason, as in "<path>: cannot be read: No such file or directory", so users can tell what went wrong.

Right now readResourceFile opens the path with an std::ifstream, copies the whole stream out through an ostringstream, and throws a bare "cannot be read" when the open fails or the stream goes bad. iostreams keep no errno I can rely on, so the reason is lost. Passing "/" is worse: on common implementations the open probably succeeds, and the stream may give empty content instead of EISDIR. I want the errno captured when the read fails. Other code reads whole files the same way, for example Host::usePreferencesFile, which needs to tell ENOENT apart from other failures. So I will use one shared whole-file reader that returns the bytes plus an errno, and build the message from it in a single place. Patching ifstream in each caller would not get me the reason.

Once that reader exists, readResourceFile is three lines, and the fstream and sstream includes can go. The message format "<path>: cannot be read: <strerror>" should match the write side, which should likewise read "cannot be written: <reason>". The resource test should pin the exact text for two cases: a missing path gives "No such file or directory", and "/" gives "Is a directory". Parse errors still go through parseResource with the path as the name.